Column hints over the tree header appear only after the usual hint pause, unlike cell tooltips. Moving from one header column to the next therefore feels sluggish. When the header shows hints and no hint window is on screen, its hints should come at once. Over the rows, and over a header whose hint option is off, the normal pause should stay. The existing tooltip tests also need to check the text rectangle the way the tooltip now measures it. For a cut cell that is the unclipped text, taking the owner's content margins into account, not the cell-clipped one.

In the tree's message handling, CM_HINTSHOWPAUSE only zeroes the pause when HintMode is hmTooltip. With hmHint every hint waits, including the per-column hints shown over the header. I want the header to behave like a toolbar, where hints come at once. I'll add a second condition: zero the pause when the cursor is over the header. This should apply only when the header uses columns, its Options contain hoShowHint, and no hint window currently stands, which is probably what HintWindowGone tracks. I get the cursor with GetCursorPos, convert it with ScreenToClient and pass it to the header's InHeader.

I keep the hint-window condition because zeroing the pause while a hint is already up would probably make hints flicker as the mouse moves around. I tie the check to hoShowHint so that a header without hints keeps the normal pause. I also leave rows alone under hmHint rather than widening the rule to all hints, because the pause there is intended. A null LParam is still ignored.

The test extends the column-hint test. It switches to hmHint and resets the hint window so none stands. Then it moves the mouse to header and row positions with the option on or off and sends CM_HINTSHOWPAUSE with a value preset to 500. The header with hoShowHint should read 0. A row with the option on, and the header with it off, should both keep 500. Separately, GetDisplayRect now takes flags for an unclipped rectangle and for applying content margins. The tooltip test should compare against the unclipped, margin-applied rectangle, since that is what the tooltip measures. The "empty cells" test should ask for the unclipped text so its bounds checks against the column edges still hold.